When a copy in a group comes with a key file in the profile's keys folder, the group commit only makes the copies' names durable and leaves the keys folder's entries unsynced. A crash could keep a copy whose key name never reached disk. The key's name should be made durable too, and a copy that fails should not leave its key file behind.

Right now SyncNames checks whether any job in the batch is ready. If one is, it calls SyncEntries on folderHandle_, the handle for the output folder, and on failure it calls Abandon for the whole batch. A job's keyPath is written into a different folder, so nothing syncs that folder's entries. Fail has the same gap: it deletes the temp or named file but leaves the key file in place. My fix is a lazily opened keysHandle_ for KeysFolder(folder_), which the group keeps and reuses across batches the same way it keeps folderHandle_. I only open and sync it when some ready job has a keyPath. That way groups that never produce keys never touch the keys folder.

If the open fails, or the sync fails, it should be treated like a failed folder sync, so the batch is abandoned. Whether the open is retried on later batches needs a look, because keysHandleOpen_ just gets set again from the next attempt. Fail must also remove keyPath when it is non-empty. Tests should cover three cases. First, a keys-folder sync failure abandons the batch. Second, no key handle is opened when no job carries a key. Third, Fail deletes the key file.